The path where the tool writes each target file should be worked out exactly as an update run sees the Mud3 folder, not from the raw field text. Otherwise the run, the installation lock and the restore check can disagree about which files belong to a run. Also, leftovers from interrupted file replacements should be cleared before a run starts.

Today `FileTarget::path` joins the raw `txtMud3Path` field text with the caption and passes the result through `programRelativePath`. The runner calls `normaliseMud3Path` before it locks. The restore check now wants to reject any record whose file path differs from `FileTarget::path(fields, caption)`. So one spelling of the folder has to feed every consumer. I route the field through `mud3PathAsRunUsesIt` from UpdateRun.h, which the new `RunScope::of` also uses for the installation path, rather than hoping every caller normalises the form first. That way the lock, the check and the paths written cannot drift apart.

I also add `FileTarget::removeLeftovers`. It walks every file target from `FirstFileTarget` to `TargetCount` and hands each target's path to `FileReplacement::removeLeftovers`. `runUpdate` calls it after `checkRun` passes and while the lock is held. For now `FileReplacement::removeLeftovers` is an empty body, so it still needs to be filled in before anything is actually removed. A test should pin down that a Mud3 path entered in a different spelling yields the same target paths the run records, so the restore check accepts that run.